Text that carries its own coding travels today as a loose pair: a text field plus a separate coding field. This shows up in left-out dropped items, move failure reasons and rename results. The two halves can drift apart or default silently, as when a move that succeeds stamps a coding it never chose. Each such piece of text should carry its coding with it everywhere, so that whatever shows it always knows how to decode it.

At present LeftOutItem keeps `item` and `itemCoding` side by side, and MoveResult and RenameResult do the same with `reason` and `reasonCoding`. FailureList::Add takes the bytes plus one or two loose codings, passed in by position. The call `failures.Add(item.item, item.reason, TextCoding::Own, item.itemCoding)` shows how easily those arguments can be swapped without anyone noticing. I am folding each pair into one CodedText that holds `text` and `coding`. The item, the reason and Add's parameters then each come as a single unit. The drop reader picks the coding at the moment it builds the item: System when the code page holds the path, Utf8 otherwise.

This file is a test of the process shell, so it only has to follow the new shape. The RenameDroppedFiles handler reads `item.item.text.View()`. The left-out fixture builds its item as a braced CodedText with TextCoding::System. The test still has to show that the delivered line names the item's bytes unchanged. Other fakes and tests that build MoveStatus::Failed reasons need the same wrapping. Those are strerror text and fixed words like "locked" or "gone", all marked System.